Account passwords are kept in the registry in a reversible scrambled form. They are checked only after the typed text is converted to Windows-1250, so any character outside that code page turns into "?" and "??ka" is accepted for "π€ka". Passwords should be stored as a hash and checked against the text exactly as typed. Values written by older installations must keep working and should be upgraded on the next successful login. Account names become registry key names and backup file names, so the core settings code should also be able to say whether a proposed name has a usable form.

Today the settings table gives Setting::Password the type Scrambled. ReadString and WriteString assert that a string setting is either String or Scrambled and pass the value through unchanged. The login logic unscrambles the stored value and compares it with the typed text, which has already been squeezed into Windows-1250. That conversion is why unrepresentable characters collapse to "?". I rename the type to PasswordHash rather than adding a second type beside Scrambled. The registry value stays the same, and it may hold either a hash or an older scrambled string. Telling the two apart belongs to CheckPassword. It returns MatchOlderForm for the old form, and the login logic then writes a fresh hash with WriteString. So the table entry and the two asserts change only by name, and ReadString still returns the value as stored. Every other use of Scrambled probably needs the same rename.

For account names I add CheckAccountNameForm, which works on Windows-1250 bytes. The checks run in a fixed order: empty, longer than kMaxAccountNameLength (64), any byte below 0x20 or equal to 0x7F, a backslash or slash, "..", then a blank at either end. A blank is a space or 0xA0, the no-break space in that code page. Because of this order, a 65-byte name with a control character reports TooLong. A single dot and blanks inside the name are still allowed. Reserved and duplicate names stay with the settings window's own rules.

Tests should cover every form: exactly 64 versus 65 characters, 0x7F, both separators, ".." against a lone ".", and 0xA0 at each end versus in the middle. The login tests should check that a hashed password is compared on the typed text, so "??ka" fails and "π€ka" succeeds. They should also check that an old scrambled value is accepted and then read back as a hash.